The generated sea normal map looks flat and repetitive. Its waves all fall in one narrow band of sizes, the fine detail is soft, even noise, and the heights are sized for a 14-unit tile that probably no longer matches how the water shader draws the map. Up close and from afar the sea lacks both long swells and crisp small ripples, so glints of the light on the water look weak and uniform. The map should show wind waves at several scales, from swells to fine chop, with sharp crests and broad troughs. It must still tile seamlessly, come out byte-identical on every machine, and not slow the asset build noticeably.

Today makeSeaNormalMap works in two passes. First it fills a ripple field with tileableFbm2 at frequency 16 and 3 octaves, scaled by 0.012. Then, for each texel, it adds up analytic slopes from makeWaves. That list is five hand-placed long waves plus 24 random ones with 6 to 22 cycles across the tile, angled 30 degrees plus or minus 70. Each random wave's height is 0.05 divided by its cycles, times a random factor, and its phase is in radians. The slope uses detCos of the angle and of twice the angle to sharpen crests, and central differences of the ripple field are added on top. Everything assumes a 14-unit tile. The result has little range in scale and no fine, crisp detail, which is probably why the water's glints read so evenly.

I want wave sizes spread over octaves, so I am replacing the flat random list with four bands: 2 to 4.5, 5 to 11, 12 to 26 and 28 to 60 cycles, with 5, 9, 12 and 16 waves. Each band gets its own steepness, meaning 2π times height over wavelength, and the steepness falls slightly from band to band. Setting the height from steepness and the actual wavelength keeps every scale visible, where the old 1/cycles rule just shrank the short waves. The angle spread widens to plus or minus 80 degrees. I am also moving the tile to 20 world units. I still need to check that the water shader draws the map at about the scales this assumes, and that its slope scaling suits the new range.

For the wave shape I want sharp crests and broad troughs. The cube of a raised sine does this, scaled and shifted as 2r³ − 0.5. Differentiating that analytically alongside a separate noise field is awkward. It is simpler to build one height field and take central differences for every part of it, waves and chop alike, and the differences wrap around the tile edges. The soft ripple fbm becomes creased noise: one minus the absolute value of tileableFbm2 at frequency 48 with 2 octaves, squared and scaled by 0.006. That gives sharp lines where the noise changes sign.

Determinism matters, and a few dozen transcendental calls per texel are slow. Texel centres sit at (x+0.5)/n, so ku·u + kv·v in half-texel units is the integer ku(2x+1) + kv(2y+1). With n = 512, a table of 2n = 1024 entries covers a whole turn exactly. If phases are stored as integer 1024ths of a turn, every angle is an exact table index, and the table is filled once with detSin. The Wave struct's phase therefore becomes an int. Negative ku or kv make the sum negative, so the modulo needs the add-and-mod-again form to stay in range. The existing skip of ku = kv = 0 still matters, because a zero wave vector has no wavelength.

The height pass is the expensive part and every row is independent, so I run it through parallelRows from parallel.h. Each row writes only its own slice of heights and reads shared data that no row writes. The normal pass stays serial, and it only reads the finished height array.

A test should check that the map is identical from run to run whatever the thread count, and that it tiles: the normals on the first and last columns and rows should match across the seam. It might also check that slopes are not near zero everywhere. The rendering check that the water glints where it mirrors the light exercises the map indirectly, and I will keep it passing.